We have no check that a forward step run through the CUDA backend gives exactly the same logits as the processor does. The replacement Sgemm is meant to sum in order, as the scalar linear layer does, so the two should agree bit for bit. We also need to confirm that a weight matrix still under its rotation is never sent to the device, and that it runs on the processor in both modes with matching results. Without this, a drift between the backends, or a rotated matrix silently multiplied on the device, could go unnoticed.

The CUDA build tests already cover how a session is built and how device selection falls back. They do not cover what a built session computes. The backend's matrix products go through the fake CUDA environment's replacement `cublasSgemm_v2`, which sums in order, the same way the processor's scalar linear layer does. So a `forward_step_with` on a CUDA session and on a `ComputeMode::Cpu` session, with the scalar path forced through `cpu::force_scalar(true)`, should give identical float bits. That is a stronger claim than "close enough", and I want it pinned down with `std::bit_cast` comparisons rather than a tolerance.

The stock `test::gemma4()` bundle may not suit this. If activations saturate, a real difference between the backends could be flattened into equal outputs. I plan to remap every tensor value into a small range with `std::fmod(v * 0.37f, 1.0f) - 0.5f`. That keeps the same shapes and the same names, so the Gemma-4 load path is unchanged, but the values stay small enough that differences in the logits should still show.

I need to know that the device actually did work. Otherwise two processor runs would trivially agree. The fake environment keeps a call log, so I can count the lines that start with `cublasSgemm_v2 ` before and after the GPU run, and require the count to be positive. I do the CPU run after taking that count, so its calls can't be mixed in. It is probably still worth checking whether the CPU session touches the fake library at all. If it doesn't, the ordering matters less, but it costs nothing to keep.

The second part is the rotation rule. I set a nonzero `rotation` on layer 0's attention `q_proj` in both sessions by reaching into `weights.layers[0].op` through `std::get<LayerOp::Attention>`. The value 11 is arbitrary; it only has to mark the matrix as still rotated. After that, the GPU session should issue exactly one Sgemm call fewer per token. With five tokens, that means the new count is `plain_calls - tokens.size()`. This check shows that the matrix is routed to the processor rather than multiplied on the device without its rotation applied. The logits must also match the CPU session's rotated run exactly, and here a plain vector equality is enough.

One edge case needs care. To show that the rotation changes the result, I compare the rotated logits against the unrotated ones. At position 0, though, attention over a single key returns that one value row whatever the query is. A changed `q_proj` therefore cannot affect step 0, so I only expect a difference for `i > 0`. For the token list I use a small mix, `{1, 3, 2, 9, 0}`. It includes 0 and a few distinct ids, and every id is presumably within the tiny vocabulary.

Forcing scalar mode is process-wide state, so I switch it off again once the rotated runs finish, so that it doesn't leak into later tests. `LoadRecordGuard` keeps the profile load record isolated, as it does elsewhere in this file. I also need `<bit>`, `<cmath>` and `ops/cpu.h` for `force_scalar`. Whether the backend already honours `rotation` when it dispatches to the device still needs a look. If it doesn't, the routing has to change along with this test.